Several race test fixtures each carry their own copy of the same boilerplate. Each one defines the six no-op bike resource loaders and initialises ODE with a world, gravity and a contact group. On teardown each one destroys every bike in the slot table, clears the resource loaders and tears ODE down. The headless race helper repeats the same world setup and teardown. The copies can drift apart, and only some of them guard against null handles. I want one shared definition that the demo-skip, net-race, race-reset and headless paths all use.

Today the DemoSkip fixture sets things up by hand. It calls dInitODE2, creates physics_world with gravity -32 on Y and creates contact_group. It points bike_resources_set at a local bare_bikes table built from no_texture, no_info, no_plate, no_plate_delete, no_shape and no_shape_free. In TearDown it loops over the 160 bike_slot_table entries calling bike_destroy, then clears the loaders, destroys the group and world unconditionally, nulls them and calls dCloseODE. NetRace and RaceReset contain the same text. headless_race_open and headless_race_close do the same world work, except that their close checks contact_group and physics_world for null before destroying them.

I'll move the world open and close into the headless race module as race_world_open and race_world_close, and expose the bare loader table there as race_bare_bikes. The close follows the headless version: the guarded destroys, and bike teardown before the loaders are cleared, since bike_destroy probably uses the loaders to free shapes. This file then includes racing/headless_race.h and drops its anonymous-namespace loaders. SetUp keeps its order: open the world, set g_terrain, install race_bare_bikes, then setup_init. TearDown calls race_world_close before free_track, where the bike teardown already happened; the world and loader teardown used to come after track_list_free.

One difference in headless_race_close: bikes used to be destroyed before lines_free, but the loaders were cleared and ODE closed after it. Now all of that runs before lines_free. That order probably doesn't matter, but it is worth checking. The existing demo-skip, net-race and race-reset tests should still pass unchanged. Repeated SetUp/TearDown cycles should leave no bikes in the slot table and leave physics_world and contact_group null.